Printing a long list of workbooks from the command line is slow, because one spreadsheet program opens and prints them one after another. On a machine with several processor cores most of it sits idle. The print command should be able to run several spreadsheet programs side by side, each on a workbook of its own, while the pages still come out in the order of the list. Users need to choose how many through a `--jobs N` option (1 to 64, defaulting to one per core, with 1 keeping today's one-by-one behaviour). Page-setup should refuse the option.

Today the option table holds a fixed set of options, each with a scope of Both, PrintOnly or PageSetupOnly, and applyValue turns each given option's text into a field of CliArguments. The run environment built in commandLineEnvironment carries only the application factory, a sleep and a clock. Nothing tells the runner how many spreadsheet applications it may use, so it works through the list one workbook at a time. The runner side, through RunEnvironment's new `applications` count and `runs::defaultApplications()`, is what actually spreads the work. What the command line needs is a way to say how many, and a way to pass that number on.

I add "--jobs" as a PrintOnly option that takes a value. That matches how the existing scope check already treats --printer and --pdf. Page-setup works on the workbooks in place, and I am not offering parallelism there, so the scope check refuses it with no new code. While I'm in the table I also put one spec per line. The two-column layout makes inserting an entry in the middle awkward.

Parsing follows the --copies pattern. A strict regular expression allows one or two digits, and the converted value is then checked against 1 and a new maxJobs constant of 64 placed next to maxCopies. That rejects "0", "65", words like "all", signs and spaces, all with a message in the same style as the copies one. I store the result in a new CliArguments::jobs field whose default of 0 means "not given". commandLineEnvironment then maps 0 to runs::defaultApplications() and passes any positive number through. I keep the default as a sentinel rather than resolving the core count during parsing. That way the parser stays free of machine facts, and the argument tests can print "jobs=0" deterministically.

The usage text should say plainly what a job is: a spreadsheet program working on a workbook of its own. It should also say that output order follows the list, and that 1 restores one-by-one behaviour. I have to be careful about the claim "at most one per processor core". The parser only enforces 1 to 64, so any capping by core count would have to happen in the runner, and that still needs a look before I keep the wording. For the same reason I keep the message's "64" in step with maxJobs by hand.

Existing end-to-end tests drive a recording fake spreadsheet whose log assumes one workbook at a time. With the new default of one per core, those logs would interleave. So the test helper appends "--jobs=1" to print invocations. That keeps their expectations valid, and parallel ordering gets tested separately in the runner.

The argument tests should pin down several things. "--jobs 1" and "--jobs=64" are both accepted and land in the jobs field, which the field map reports. "--jobs" is refused under page-setup. The values 0, 65 and "all" are each refused, and the refusal names the option. Those tests cover both bounds, the non-numeric path and the scope rule.